In the main window, the two labels that show the chosen drawing (DXF) path and the output table (TXT) path display the full path as plain text. When a path is longer than its label, the text is cut off. The user then can't see which file is selected, because the file name at the end is the part that disappears. Long paths should keep their beginning and their file name visible, with the middle shortened so the text fits. The full path should still be available as a tooltip when it is shortened. The run must still use the complete path, not the shortened display text.

Today Form1 creates Label2 and Label4 as plain QLabels through the `label` helper. That helper sets plain text format so a path is never read as markup. The paths reach those labels in three places, `load`, `openDrawing` and `chooseFile`, and each one calls `setText` directly with the whole path. Nothing fits the text to the label's width, so a deep directory or a long name runs past the edge. The file name is lost first, and it is exactly what the user needs to see. `chooseFile` also reads `label->text()` back to seed the file dialog, and the run settings read these labels too. So `text()` has to keep returning the whole path, and I can't simply store an elided string in it.

Because of that, I'll give these two labels their own QLabel subclass, PathLabel. It keeps the whole path as its text and draws an elided version: the start and the last components stay, and an ellipsis replaces the middle. The elision itself goes into a free function, `ElidedPath(path, metrics, width)`, so a test can call it directly. Qt's built-in middle elision would cut at arbitrary characters and could split a directory name or the file name. What I want is to keep "/home/…/" or "C:\…\" followed by as many trailing components as fit, and to handle both separator styles. If even the file name doesn't fit, it has to be elided inside the name, while still keeping the start and the ".dxf" ending. Whenever elision happens, the tooltip carries the full path. When the path fits, the tooltip is empty, and it is reset each time a new path is set.

On the Form1 side, I'll make `label` a template defaulting to QLabel, so the PathLabel labels still get the plain-text setup. The members stay declared as QLabel*, so `chooseFile(QLabel*, bool)` keeps its signature. A private `showPath` casts to PathLabel and calls `setPath`, and every place that sets these two labels goes through it. That cast is only valid for Label2 and Label4. The header comment will say so.

The test should check, for a short path, a deep Unix path, a Windows path with a long directory, and a huge file name, that `ElidedPath` at Label2's content width:
- fits within the width,
- starts and ends with the expected pieces,
- contains "…" exactly when the text changed.

After `openDrawing(deep)`, Label2's text and tooltip should both equal the deep path, Label4's tooltip should match its text, and `readRunSettings().dxfpath` should still equal the full path. Opening a short path again should clear the tooltip.